The investigation store keeps its data directory and its SQLite database files readable by other users. Under a loose umask, new files come out with group and world permissions, and files left by an earlier version keep their open modes. That includes a stale -shm or -wal from before. The data directory should end up owner-only (0700), and the database, -wal and -shm files owner read/write (0600), whenever the store is first used.

At present, the first use of the investigation store creates the directory and the tables and switches to write-ahead logging. As far as I can tell, nothing there tightens modes. The directory and files get whatever the process umask allows, and existing ones are left as they are. Other parts of the shell seem to be heading the same way: the data-directory helper, the SQL plugin's database and the credentials file. I still need to check how the store gets its directory. Then I can either rely on that helper's re-tightening or chmod the directory myself when the store opens, so that a pre-existing 0755 directory is brought back to 0700.

Setting the umask around the open is not enough. It leaves old files alone, and the umask is process-wide. The better approach is to make sure each file exists and chmod it to 0600 after opening. That covers the main database, the -wal and the -shm. The awkward edge case is a stale -shm left with no -wal beside it: SQLite may reuse it as it is, so the fix has to chmod it too, not only files it creates. The test should pin this down. It sets umask 022, leaves a 0755 directory and a 0644 -shm on its own, creates an investigation and restores the umask, then asserts 0700 on the directory and 0600 on all three files.